When --video or --master is requested, the tool checks up front only that the encoder program is on the PATH. The probe program is also needed for these modes. Today its absence is noticed late or fails obscurely. Both programs should be checked before any work starts, with the same clear message naming whichever one is missing.

Right now main checks only encoder_program. If h264 or master is set and find_on_path returns empty, it fails with a message naming the program and saying it is needed for "--video" when h264 is set, otherwise "--master". The probe_program, which those modes probably use to inspect the output, is never checked up front. A missing probe tool therefore surfaces only after rendering, or as a confusing error. I want the same early, clear failure for it.

Rather than copy the whole if block, I loop over encoder_program and probe_program and reuse the same condition and message text, so the two checks cannot drift apart. The encoder is still checked first, so if both are missing the message names the encoder. With neither --video nor --master set, nothing is checked, the same as before. A test should confirm that with probe_program absent from PATH, running with --video or --master fails with its name and the right flag. Without either flag, it should not fail.